Tests that check the persisted state file read it as soon as the model action returns. The model may still be writing the file then, so these tests can read stale or missing state and fail at random. Tests should see the state only after the write has finished.

Right now storedStateFile takes only the test environment and decodes whatever is in state.json at that moment. That assumes the model has already written the file when the call returns. The writes probably finish later now, so a read right after setExperiment, a sync switch or a migration can race them. The fix is for the helper to take the AppModel and await ModelTestAccess::stateWritten(model) before reading. I'll also split out storedStateBytes so tests that need the raw bytes wait the same way. Every caller has to pass the model: the storedState wrappers in the model test fixtures, the direct call in the confirmation tests, and stateOnDisk in the detail-section tests.

Waiting inside the shared helper is better than letting each test remember to wait, because an assertion can't then read the file without waiting first. There is one edge case. The rename and publish tests put a file where the application folder belongs when saving is meant to succeed. They must first wait for the pending state write, or they break a write they didn't mean to target. Those tests should show that the stored file matches the final state after the write.